When a caller applies the dark shade behind a modal form and then fails before removing it, the window stays dark and its children can no longer be clicked. One Remover should always clear the shade, however many Aplicar calls came before, and the shade should never block the clerk's clicks.

Today Aplicar keeps a nesting count as a property on the shade widget. Remover decrements that count and only deletes the shade when it reaches zero. If one Aplicar/Remover pair loses its Remover because its caller failed, the count never returns to zero. The window then stays dark for good. Because the shade is a child widget on top of the others, it also swallows mouse clicks meant for the window beneath, such as the embedded list. I am dropping the count, so any Remover deletes the shade. I am also marking the shade transparent for mouse events. The modal form already keeps input away from the window, and a leftover shade then cannot block the host. Keeping the count and adding recovery logic would still depend on callers balancing their calls, which is exactly what fails.

The test needs to pin down several things. A second Aplicar adds no second shade. `childAt(250, 180)` on the window must return the list widget, so I need to give the list the window's full geometry. A single Remover after two Aplicar clears the shade and leaves the pixel white. An extra Remover does nothing, and the next Aplicar shades the window again. I also need to update the header comment to describe this behaviour.